The home page's web player panel says nothing about whether TVs on the network can see the server. Users can't tell if their TV will list it, what name it appears under, or why it's missing. The panel should state this plainly: seen under a name, turned off, or failed to start.

This looks like an English strings class. It overrides text methods such as watchInBrowser and webPlayerHint, so each language provides the page's wording. There is no text yet for the TV media server's visibility. The view model is getting tvState (0 not serving, 1 starting, 2 seen as tvName, 3 failed, 4 turned off) and tvName. So the panel needs three sentences here: one that takes the name, one for off, and one for failed. Nothing is shown while not serving or starting. I'll add tvSeen(name), tvOff() and tvFailed() as overrides. The name is inserted with arg() inside typographic quotes, so a name with a dash or spaces reads cleanly.

The base interface needs these as pure virtuals. Any other language class probably needs them too, and that still needs a look. The QML panel has to bind its tvLine to tvState. The test should pin the exact text for states 2 to 4, check that there is no line for 0 and 1, and check that a long line wraps inside the panel instead of being cut off.